Every test that needs a database repeats the same ritual. It creates a temporary home, calls U_database::PrepareDatabase, and later closes the connection and tears down the global windows in the right order. Any test can forget a step. The Excel export test should get its books ready and put away in a single move, the same way the other suites do.

Today the export test's init builds a TestHome and then calls U_database::PrepareDatabase. Its cleanup clears the TOLEExcel test hook, calls Udataconn::close, and resets the home. The ledger, stats, stock-profit, arrears, repayment, find-code and income suites all carry the same pairing, and several of them also call GlobalWindows::tearDown. The order matters: the connection has to close before the home directory goes away. That is exactly the kind of thing that drifts when it is copied by hand into every suite.

I'll switch the include to TestBooks.h and hold a std::unique_ptr<TestBooks>. I'm relying on TestBooks preparing the database when it is built, and closing the connection (and probably tearing down the windows) when it is destroyed. So cleanup only needs to clear the hook and reset. TestBooks is also assumed to still offer file(), which init's hook path uses, so that is worth checking. The hook is cleared before the reset, as it was before. The existing export tests should pass unchanged; that is what shows setup and teardown still happen in the right order.